The viewer's window title names the file, its pixel size and its format, but not the current zoom. The title should also give the zoom as a percentage, so users can tell at a glance how large the picture is shown. When there is no zoom to report, the title should stay as it is today.

Today TitleText takes the application name, the path, the width, the height and the format. For a loaded file it builds "sea.ppm - 640 x 480 - PPM - Corvane Widelens". With no file it gives just the application name. Nothing in it carries the zoom level, so the zoom has to be passed in as an extra argument. That means every caller of TitleText needs updating, and I still need to check where those callers are.

The zoom is a whole percent. It goes after the format and before the application name, as in "... - PPM - 100% - Corvane Widelens". A zoom of 0 means there is nothing to show, so it should give exactly today's text. With an empty path the result stays the bare application name, even when a zoom is passed. The test should pin down all three cases: 100 with a file, 0 with a file, and 100 with no file.